The programs read JPEG, bitmap, PNG, GIF, WebP, TIFF, AVIF and JPEG XL pictures. They do not read HEIF (.heic, .heif, .hif), which is the format many phone photos come in, so users have to convert those photos first. HEIF should open like the other formats. A broken or oversized file should be refused with "HEIF image is not valid" rather than using up memory or time.

The limits header already sets bounds for each format: a held-pixel bound, a single-allocation cap, a TIFF decoded-pixel bound, and a file-length cap for AVIF and JPEG XL, whose libraries decode from memory and decode the whole picture. HEIF needs its own bounds because the file is held in memory while its boxes are read and its tiles decoded. I'm adding a file-length cap of 128 MB, since a 48-megapixel photo is about 10 MB. I'm also capping the side of a picture or tile at 2^16. A picture that is not a grid, or one with an alpha plane, has to be decoded whole; at about 11 bytes a pixel, I limit it to 2^24 pixels. For a grid, only the tiles the area covers are decoded, one at a time. Their pixels together are capped at 2^25, because a small file may list the same tile many times over.

Around this, the format table gains the three extensions, the filter entry and the reader. The error list gains "HEIF image is not valid". DecodeArea gains an overview flag so a reader can answer an overview from the thumbnail the file holds. The help text and filters name HEIF. Tests should check that .heics stays Unknown and that hostile HEIF files are refused.